The benchmarks for the io and connection probes no longer measure what the collection cycle does. BM_CollectIoKept times building a per-pid result through the kept io files. The connection benchmarks time the JSON tree from conn_rows, and each cached round builds fresh vectors. The cycle, though, writes io and connection rows as text into buffers it reuses, and refills its socket listing in place. The numbers therefore say little about the real cost on a busy machine with tens of thousands of sockets. The benchmarks should time the same path the cycle takes, so regressions there show up.

BM_CollectIoKept currently calls collect_io(pids, kept, proc) and discards the result. BM_ConnsProbe runs conn_rows over conns_probe(), and BM_ConnsProbeCached primes a SocketOwnerCache, then each round calls conns_probe(cache, list_pids(), "/proc") and builds the ordered_json tree. The cycle is moving off those shapes. Connection rows are written as compact text by conn_rows_text and append_conn_rows_text, which skip the tree. read_socket_tables gains an overload that refills an existing vector of SocketEntry, so that each listing allocates almost nothing. io rows come out as text too, through append_io_text, which lives in the helper's procstext header; the benchmark file has to include that header. Benchmarks of the tree path would mostly measure allocation the cycle no longer pays for.

For the io benchmark I keep one std::string, clear it each round, append into it through the kept records and the ProcDir, and pass it to DoNotOptimize. The kept counter stays. BM_ConnsProbe switches to conn_rows_text, which gives the non-cached comparison point. In the cached benchmark I still prime the cache once with a full conns_probe. Each round then lists pids, refills a kept entries vector with read_socket_tables, calls cache.assign(entries, pids, proc, false), clears the text buffer and appends the rows. I am inferring that the false argument means "no full rescan" from how the cycle uses it, and that still wants a look. I also report the row count as a counter, so timings on different machines can be compared.

Correctness belongs in the unit tests, not here. One test must show that refilling a listing that was used before leaves no stale owners, addresses or extra rows: the result must equal a fresh read. Another must show that conn_rows_text produces exactly the bytes of dump_json(conn_rows(...)). That test should cover nulls, negative and extreme pids, empty strings, quotes, backslashes, control bytes, UTF-8 and invalid bytes, and every prefix length down to the empty list "[]".